Room state, doorway sides and the "room changed" flag are plain integers and characters. Any char can be passed as a doorway side, and an unknown one silently does nothing. The dungeon code should use typed values here, so that a misspelled side or state fails to compile.

The test fixture builds a grid of rooms. It sets each room's state to the integer constant roomShown and opens doorways by passing the letters 'N', 'S', 'W' and 'E' to openDoorway. It also aliases visit.roomChanged as an int32_t. The dungeon header is moving to a scoped Side enum and a RoomState enum. openDoorway is changing to take a Side, and roomChanged becomes a bool that drawRoomScreen takes by reference. The fixture no longer compiles against these types and has to follow them.

Inside the fixture, the letters become Side::north, Side::south, Side::west and Side::east. Each letter maps to the side it already meant, so every grid opens the same doorways as before. roomShown becomes RoomState::shown. The combined int32_t declaration has to split, because steps stays int32_t while changed is now bool&. Tests that set changed to 1 or compare it to 1 probably still compile, but they should be changed to use true and false. Tests should confirm that interior rooms get doorways on all four sides, that edge rooms get none facing outward, and that hard mode resets the seen cells when changed is true.